Message protection and unprotection read the merchant key and debug log from hidden per-thread state. Callers and tests have to set up that state on the right thread, even on a fresh one. They should work from the run's configuration that the caller passes in.

Today mck_encr and mck_dec call a helper, merchant_key, which fetches the configuration through mck_state(). The logging in both also reaches mck_state() for application_name, and their debug output goes through implicit global log calls. That is why the tests wrap everything in on_fresh_thread and fill in mck_state() before the body runs. I could keep the thread-local and add setters, but then callers would still share hidden state. Passing a const MckThreadState& makes the dependency visible. The caller in cmd_validate_cybercash already holds a state, so it can simply own a local one.

I will thread the state into merchant_key. I will take a log from state.log() once per call and hand it to mck_error, mck_debug, nv_encode and nv_decode, which probably need matching signatures. mck_init and mck_send_command must accept the state as well. The missing-config and empty-key codes stay the same. The tests should build a state directly and check those codes, the three-field request body and the decoded reply.